The JSON library's values no longer keep their strings as std::string. Text is now read in place, so the reader can fill values without building a temporary string first and then moving it. Code that takes the result of `as_string()` as a `const std::string*` stops compiling. This file reads memory-asset metadata: contracts, modality, freshness fingerprints, embedding slot ids and evidence-view coordinate systems. It needs to build against the library again. Every check it makes must give the same answer as before for the same metadata.

Each helper here follows one pattern. It looks up a member with `member`, takes `as_string()` only if the member exists, and then tests the pointer for null, checks `empty()`, or compares it with a `string_view`. Examples are `string_member_is`, `optional_modality_matches`, the two fingerprint reads in `metadata_is_fresh`, the slot id in `asset_has_native_embedding_ingest_with_metadata`, and the coordinate-system check in `native_evidence_views_support_modality`. All of them store the pointer as `const std::string*`. `as_string()` now returns a pointer to `json::String`, so those declarations no longer match.

The smallest correct fix is to change each local's declared type to `const json::String*` and leave the logic alone. I could copy the text into a std::string, but that adds an allocation on every metadata check, and the library change exists to avoid exactly that. I could also use `auto`, but spelling out the type keeps these pointer checks readable and matches how the other callers are being updated. The other places that change along with this one, the tool-catalogue test and the data readers, take the same approach.

This only works if `json::String` supports everything the file does with it. That means `empty()`, equality with a `std::string_view` (for `*text == expected` and `*text == as_str(modality)`), and explicit conversion to `std::string_view` in the fingerprint comparison. Other callers already use `trim_white_space(*text)` and `EXPECT_EQ(*description, ...)`, which suggests it converts to a view. `*slot_id` is passed to `native_embedding_slot_matches_contract`, and that function's parameter type still needs a look. If it takes `const std::string&`, it has to take a `string_view` instead, or the call needs an explicit conversion.

Behaviour must not shift at the edges. A missing member or a non-string member still yields null. Both still mean "unspecified modality is fine" in `optional_modality_matches` and "not fresh" in `metadata_is_fresh`. An empty string is still treated like a missing one in those places and in the slot-id check. The existing metadata tests should keep passing unchanged. If they do not already cover it, a test should pin down a fingerprint mismatch, an ingest with no fingerprint, and an empty slot id.